The converter's inner loop today returns raw four-lane partial sums, and the caller folds them into per-channel floats and does the blend between neighbouring phases itself. This spreads the output stage over two places and makes it awkward to move the whole per-output step into the vectorised code. I want the vector path to produce finished output frames directly. There must also be a test that the vector path and the portable path agree to within rounding for one and two channels, so the fast path cannot silently drift.

Right now interp_frames fetches dot4_function and dot4_pair_function. It gets Lanes4 partial sums back and uses a local totals lambda to add them up. For one channel it sums all four lanes. For two channels it sums lanes 0 and 2 for one channel and lanes 1 and 3 for the other. For an output between phases it either calls the pair kernel, when the two rows have the same length, or calls the single kernel twice, and then blends with y1 * f + (1 - f) * y0. The vector code only ever computes lanes, so the lane-folding and the blend live outside it. That split is what I want to remove.

I'll replace the lane interface with a small table of two function pointers, phase and between. Each writes float outputs for the given channel count, and between does the same double-precision blend before rounding. output_kernels gives the best table for this processor, and plain_output_kernels gives the portable one. This keeps the one indirection per call that the old function-pointer getters already had, and it avoids a per-output dispatch. Rows of different lengths still fall back to two phase calls plus the same blend in interp_frames. The header comment has to say that n is a multiple of 4 and that nothing beyond taps[0..n) and x[0..n) is read.

The test in the converter tests should run both tables on random float-valued taps and samples, for one and two channels. It should cover several lengths that are multiples of 4, from 4 up to 136, since vector loops often handle tails and short rows differently. Products of floats are exact in double, so the two tables should differ only in the order of the additions. A relative tolerance of 1e-6 plus a small absolute slack of 1e-3 should allow for that, and the test should check both phase and between with a fractional f.